The search keeps its per-search state in file-level globals: the root scores, the principal variation rows and lengths, the node count, the ply, the stop flag, the depth being searched and the clock. Any code that sorts root moves, runs a root search or deepens reads and writes that single shared copy. Because of this, two searches cannot run side by side, and tests have to reset hidden globals before every case. The wanted outcome is that each search owns its state and the caller passes it in explicitly. The deepening tests should then build their own state and read results from it.

Today the deepening tests call FreshSearchState, which clears the hash, clears history and the PV, zeroes TotalNodes, ply and stop_search, sets follow_pv, and starts the clock with a huge budget. Then they call SortRootMoves(&list) or brivane::Deepen(&t, &root, options) and check globals such as root_scores and search_depth. The driver functions work the same way. BeginSearch writes TotalNodes, ply, stop_search and time_begin directly. ThinkingLineText reads search_depth, TotalNodes, length_vetka and vetka from file scope.

The root cause is that the search's per-iteration data has no owner. I am moving it into a SearchState value that BeginSearch, SortRootMoves, ThinkingLineText, RootSearch and Deepen take by reference. The transposition table stays shared on purpose. ClearHash and the hash age are a process-wide resource, while counters and PV rows belong to one search. That is why the test helper splits in two. EmptyTables resets the transposition table and fixes the hash age. A TestSearch type derived from SearchState starts with follow_pv set, time_begin at the current tick count and a budget of LONG_BUDGET_MS, which no test spends. I could instead keep FreshSearchState and have it return a state, but that would hide which part is shared and which is owned. A default-constructed state plus an explicit table reset says it better. History clearing also moves out of SetUpOnce and the helpers, and InitSearch goes away, so history probably now lives with the state as well. That still needs a look wherever ClearHistory was called.

In this file, the root-sort test creates a plain SearchState in each loop iteration and writes into s.root_scores. The sort must still carry scores along with their moves and keep ties in their original order. In that test, s.root_scores is filled and then checked only at indices 1 to count, so fresh state per case is fine. The two deepening tests construct a TestSearch after EmptyTables. For the aspiration loop they must build a new state on each pass so the full-window and aspiration runs do not see each other's counters. The alpha-beta fixture and the shared Deepen helper change the same way, and Line now takes the state.

The tests should keep pinning down the same behaviour. A single root move with the default minimum searches nothing, reports depth 0 and DRAW_SCORE, and never calls the callback. A caller stopping after three exact iterations leaves r.depth and the state's own search_depth both at 3, not stopped, with the best move first in root. Checking s.search_depth rather than a global confirms that the result really lands in the state that was passed in.